Only the directory scanner can turn a name containing malformed UTF-8 into displayable, storable text, because that repair is private to it. Other code that shows or stores such text needs the same repair, and it should behave identically everywhere.

Today the scanner keeps `replacingInvalidUTF8` in an anonymous namespace. It guesses a sequence length from the lead byte using only lower bounds: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It then checks that slice with `isValidUTF8`. A valid slice is kept; otherwise it appends U+FFFD and steps one byte. Nothing else can reach it, so I am moving it next to `isValidUTF8` in the shared utilities and declaring it in that header. The scanner's existing calls should then resolve to the shared version, though I still need to confirm the scanner includes that header.

While moving it, I am replacing the threshold guesses with a lead-byte helper. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Stray continuation bytes, 0xC0, 0xC1 and 0xF5 and up are then replaced directly, without a slice check. Text that is already valid is returned unchanged up front, which is the common case.

Tests should pin down several cases. Valid text and the empty string come back unchanged. A lone continuation byte becomes one U+FFFD. A sequence cut off at the end yields one replacement per leftover byte. An overlong form such as C0 80, a surrogate starting ED A0, and a byte such as F5 are each replaced byte by byte.